The legacy receipt and report pages are being brought over, and they read quantities, percents and amounts that users type into fields. The utilities offer no way to parse such text. A decimal in the user's locale should convert to a number or an amount. When the text cannot be converted, the user should get a clear driver error.

The utility header today converts only integers. StrToInt and StrToInt64 raise an error on text that is not a number. The receipt pages coming in next, and probably the additional payments dialogs, need a real number for quantities and percents and a TCurrency for sums. I'll add StrToFloat, which parses with the default QLocale so that a Russian user types "1,5". Group separators are rejected so that "1,000" is not quietly read as a thousand. I trim blanks, and I refuse non-finite results such as "inf". Failures raise EDriverError "'<text>' is not a valid floating point value". StrToCurr builds on StrToFloat and rounds through TCurrency::tryFromDouble. It reuses the same message when the value is outside what the currency can hold, so the pages catch only one error.

Tests need to set the default locale per row and restore it afterwards. They should cover a point in C, blanks, a comma in ru_RU, a point rejected in ru_RU, a group separator, empty text, and inf. They should also check that 1e300 parses as a double but fails as an amount.